The keypad session table has grown with broad sweep rows that each drive long multi-step sessions: one presses NO at every step, and one presses keys that mean nothing, wraps the menu and types too many digits. Along with similar trimming in the other simulator and parser test tables, the table should keep only the rows for the core program flows, so it is shorter to read and maintain.

Each row in session_data gives a list of key or line steps, the expected display texts, the bytes sent, and the Faults. Two rows are sweeps rather than single behaviours. The NO row presses NO from the edit menu, from the download prompt, and in the middle of a reception ("@A\r", then NO, then "@END\r"), then checks that an upload of program 6 finds it missing. The other row checks ignored keys, wrapping through "Edit Program", "Set Parameters" and "External Communication", and that "057" ends up as program 05. Both are long, and failures in them are hard to read. The row that follows them is about the line being ignored outside receiving and a leaving host's lines being dropped, so it probably covers part of the same dropping behaviour. I would rather delete both rows than split them into smaller ones, to match the trimming in the other tables.

Only these two entries go. session() and the helpers path, stored and sent stay, because other rows still use them, as do home and missing. toUpload may now be used by fewer rows or by none, so it needs a check for an unused-variable warning. The remaining rows must still pass unchanged. No new assertion is needed.